When publishing a day's pages, the results page and the starters page of the same heat each build that heat's event results separately from its athletes. That is duplicated work on every publish. Each heat's results should be made once per publishing pass and reused by both pages, while exports keep working as before.

Right now raceResults takes the run and an AthletesOfRow callback, and it calls eventResults itself for each row of the race. Meanwhile publishManyResults calls eventResults again on reads.athletesOf(row). So one program row's EventResults is built twice. I want MeetingReads to keep those results in a hash keyed by programNo and build each one only on first use. To allow that, raceResults has to receive already-built results: its callback becomes ResultsOfRow, which returns EventResults per row, and it no longer needs the run. Callers change to match. The starters export in this file wraps all.of with eventResults. raceStartList passes eventResults(run, r), which probably uses lane order by default, and that default still needs checking. The web starters page passes reads->resultsOf.

resultsOf returns a reference into a QHash, and a later insert can rehash and leave it dangling. So raceResults copies each result right away, and the header documents that the reference holds only until the next call. In a test I would check two things. A combined race's export lists its starters exactly as it did before. The results page and the starters page come out unchanged and share one computation per programNo.